Three small text helpers are written privately, each in one reader: XML entity decoding in the Matroska XML chapter parser, the short excerpt of a bad line in the WebVTT reader's warnings, and ASCII lower-casing in the SRT markup parser. Other subtitle and chapter readers need the same behaviour and should not copy these helpers again. They should be shared, and all readers should treat them the same way.

The chapter parser's `decodeEntities` handles the five predefined entities and numeric references. It turns NUL and values past 0x10FFFF into U+FFFD and leaves anything else literal. Its limits are tight, though. It only looks for a ';' within 10 bytes of the '&', and it allows at most 7 digits, so a zero-padded 8-digit reference stays as written. `vttExcerpt` and `lowerCaseCopy` are small, self-contained helpers, and both are useful beyond their own files. I am declaring all three next to `splitLines` in the text encoding header, as `decodeXmlEntities`, `lineExcerpt` and `asciiLower`, and deleting the private copies. The implementation probably already has `parseUnsigned` and `appendUtf8` at hand. It needs <cctype> and <map>. The SRT markup file needs the header included.

While moving the decoder, I am widening the limits to 8 digits and a ';' within 12 bytes. That lets padded references like "&#x00000041;" decode. A 9-digit reference still stays literal. I am keeping the named entities in a small static map rather than an if-chain.

Tests should cover these cases:
- each named entity
- decimal and hex references, including 8-digit padding
- "&#0;" and an over-range value becoming U+FFFD
- unknown names, a lone '&', and a missing ';' staying untouched
- `lineExcerpt` cutting at 40 bytes, adding "..." only when the line is longer, and showing control bytes as '?'